Progress during long report layouts is reported by each report's data source, which guesses where the layout is from the rows it reads. The summaries read rows again, so each source keeps its own tally, and every report copies that bookkeeping. The layout should report progress itself, once per row it places, for all reports alike.

Right now TripReportData and MaintenanceReportData each take an optional RowProgress. Their value lambdas keep a shared "reached" counter, and they call progress(index, rows) the first time they are asked about each index. The refuelling path does the same thing through its own laidOutInSteps wrapper. All of this rests on the layout asking for rows in order, and the summary re-reads get filtered out by hand. It is guesswork about the Layouter's access pattern, copied into three places. The Layouter is the only thing that knows when a row is actually placed. So I'll give LayoutReport a progress argument and pass it into the Layouter, which calls m_progress(row + 1, rows) right after placing each data band.

With that, the data functions drop their progress parameter, and the `<functional>` and `<memory>` includes they no longer need go too. LayoutTripReport and LayoutMaintenanceReport keep their progress parameter but pass it straight to LayoutReport. Their comments should point to LayoutReport for its meaning. Refuelling uses LongOperation::rowSteps(0, layout) in place of the wrapper. One thing changes in meaning: progress now counts rows that are done, not the row being started. A test should check that the callback fires once per row, in order, ending at (rows, rows), and never fires for an empty report.